The About box tests have grown longer and harder to read than what they check deserves. The made-up machine keeps its expected outcome apart from its setup and carries bookkeeping flags. The system information button is split over two test functions. The desktop half builds its own message-box answering and writes more viewer scripts than it needs. I want the same behaviour covered in fewer, plainer lines: each case in one row, wrong calls showing up as a wrong outcome, and the desktop check still proving that a viewer starts by its path, without a shell.

Today the made-up machine is two things. A `Machine` struct holds the registry values, files and viewers, and each table row wraps it next to a separate expected outcome. `FakeMachine` keeps a reference to that setup and counts open keys. It also ANDs every call into `callsAsExpected`: right root and rights, the empty 1024-byte buffer, the right value name. The test then has to verify the outcome, the flag and the key count separately. The desktop test has its own `QTimer` lambda to find and accept the `QMessageBox`. It then creates a folder named "viewers; touch split" inside a temporary dir, writes two scripts, and counts the files afterwards.

I want one row type that is the case itself: the row name, the expected text (the program started, or "caption: text"), then the machine fields. `FakeMachine` can simply inherit it, so the table reads as flat initializers and the fake is built straight from a row. Instead of recording whether calls were right, I make a wrong call find nothing. `OpenKey` returns no key for another root or other rights. `QueryValue` answers `FileNotFound` when the size is not 1024 or the value name is wrong. A wrong call then changes what happens, and the single comparison against `happened` catches it. I give up the zero-filled buffer check and the open/close balance. Both were bookkeeping the outcome does not reflect, and `CloseKey` just succeeds. The expected message gets a name for the bare text and one for the version with the "Tarnwell: " caption, because the machine cases see caption and text joined.

For the desktop half I would rather use the shared message-box answering helper, probably the one in support/filedialogs.h. That needs a look at what it returns. It seems to hand back only the text, so the comparison is against the bare message and not the captioned one. With that, the two button tests can merge into one function: made-up machines first, then this desktop. The separate `QAction` and `QMessageBox` includes go.

The awkward folder name can be the temporary dir itself, built from a template under `QDir::tempPath()` with an XXXXXX suffix. That drops the `mkpath` step, and the PATH entry exists and is empty for the first click. Only one script is needed, `SystemInfoViewers[1]`. The "first viewer of the list" order is already pinned by a made-up case, so writing the last viewer too adds nothing. The script writes "$0.$#", so a marker ending in ".0" proves the viewer ran by its own path with no arguments. If a shell had split the name at the semicolon, the viewer would not run and the marker would never appear. That makes the file count and the "split" check redundant. One edge: because I keep a single `QFile` alive now, I must close it before setting permissions and starting it. An executable still open for writing may refuse to start.

In the first test, `window.show()` is not needed for the modal box to run, so it goes. The box's widgets are public members, so `lblTitle`, `lblVersion`, `lblDescription`, `Image1` and `cmdOK` replace the `findChild` lookups by name. The picture check can just compare against 213×251 and record "another size" otherwise, which keeps the expected list unchanged.

What the tests must pin down stays the same. The first test covers the title, labels, notice shape and picture on two openings. Each registry case gives exactly one program started or one message. On the desktop, first the message with nothing on PATH, then the viewer started by its path without arguments.